Commands like read-all and read-system only discover that their output path cannot be written (a folder, a socket, or a file inside a missing folder) after they have already talked to the controller and done all the reading. They should refuse such a path up front, before the first request, with a file-write error that gives the reason.

Today ReservedSettingsFile::Reserve only asks the application to reserve the settings file, and it fails only with ZUL_ERR_INI_FILE_LOCKED. The real refusal of a directory, a block device, a socket, or a new file whose folder is missing happens inside FileWriteLock::Acquire, which runs when the save starts, long after the requests. I want a check that needs nothing opened, so it creates no file and takes no lock: stat the path and accept a regular file, a character device or a FIFO, so /dev/null still works. Anything else is refused through RefuseNotRegular. A stat failure other than ENOENT is reported with its errno. For ENOENT, the folder of NewFileTarget(path) must exist and be a directory. That folder test already lives in Acquire, so I move it into a shared helper and call it from both places. The save still checks again, since the path can change in between.

Reserve runs the check first and reports ZUL_ERR_INI_FILE_WRITE with the OS error, and its header comment has to list that status. The tests should pin EISDIR for a folder, ENOENT for a missing folder, ZUL_OK for a new file and for /dev/null with no file left behind, and that the ctl run sends no frames.